The run reports' temporary tables get their index built as soon as they are created. Every row written afterwards then also updates that index, which makes filling them slow. The tables should be filled first and indexed once afterwards, with the first tag controlling and reading starting at the top.

Right now the TablaTemporal constructor reserves the table's and index's names, creates the table, opens it exclusively, builds all the tags at once with createIndex and sets order 1. Every append during loading then keeps those tags up to date, row by row. That is the cost I want to drop. Passing a flag to skip indexing doesn't fit, because the index still has to exist once the rows are in. Instead I'll keep the index name and the tag specs in the object and move the building into a separate Indexa step. It builds the tags, sets order 1 and does goTop so the reader starts at the first row in index order.

The callers have to change. TFrmLstMadIndice::Calcula calls Indexa after the load and before its goTop loop. TFrmRelacionMadres::Calcula calls it after Cargar succeeds. An early return on failure simply skips indexing. Any other user of TablaTemporal probably needs the same call and still needs a look. A test should check that rows come back in the first tag's order after indexing.